The Code128 test for long digit runs checks that 100,000 digits are sized and painted in under ten seconds of wall-clock time. That bound depends on the machine and its load. It is loose enough to pass on a slow or busy machine even if the quadratic run counting came back to a smaller degree. It can also fail for reasons that have nothing to do with the code. The test should instead show that the time to size and paint a digit run grows with its length, not with its square. The result should not depend on build type, sanitizers or machine speed.

Today the test builds a 100,000-digit string and takes steady_clock time around one CalculateSize and one DoPaint, with SetShowText(false) and ifmFit. It expects the elapsed time to stay under 10s. The message notes that counting each run anew took half a minute in an optimised build. This is wall-clock time against a fixed number. It measures the machine as much as the algorithm. It says nothing about the growth rate, which is the thing the comment above the test actually claims.

I want to measure the same work at two sizes and compare them. The project probably has a helper in tests/support/CpuTime.h named CpuTimeOf that returns the processor time of a callable. Processor time is less affected by other load than wall time, so I'll use it and drop <chrono>. I'll wrap the sizing and painting in a lambda, with the ASSERT_EQ and EXPECT_EQ still inside it. I run it on 25,000 digits and then on four times that, 100,000, so the final encoded-values check still expects 50,003 values. The long string stays as a named variable because that check needs it. The symbology is configured once before the lambda, and SetFitMode now comes before the first call, so both sizes measure the same settings.

The threshold has to separate the two behaviours with margin. Linear work on four times the input should take roughly three to four times as long. Quadratic work took fourteen to sixteen times. Eight times the short run sits well between the two, which leaves room for noise and for sanitizer overhead. The failure message should print both processor times and both sizes, so a failure can be diagnosed from the log. I'll rename the test to say "LinearTime" instead of "BoundedTime".

One edge case is a very short short-run time, where timer resolution could make the ratio jumpy. At 25,000 digits each run should take long enough to measure, but whether CpuTimeOf's clock resolution is adequate still needs a look in the helper. Running the short case first also absorbs any one-time warm-up. That cost falls on the short measurement and makes the ratio smaller, not larger, so it cannot cause a false failure.